The paste-block tests spread related checks over separate test cases. Clipboard decoding (Latin-1 and UTF-16LE into UTF-8) sits apart from the normalising of decimal commas and line ends, although both prepare the same pasted text before it is planned into the table. The suite should group these checks the way the rest of the tests are being grouped: one case for turning clipboard bytes into clean paste text, and one for fitting that text into the table. Every existing expectation must stay exactly as it is, so coverage does not change.

The test file currently has three PasteBlock cases. NormalisesDecimalCommasAndLineEnds checks normalizePasteText: decimal commas become points, CR LF pairs become LF, and a lone CR is kept. PlanKeepsTheBlockInsideTheTable checks how a block is clipped to the table. DecodesClipboardEncodings, at the end of the file, checks latin1ToUtf8 and utf16LeToUtf8. The UTF-16 checks build their input with the littleEndian helper and cover a byte-order mark being dropped, surrogate pairs joining, a lone surrogate becoming U+FFFD, and a dangling odd byte becoming U+FFFD. Decoding and normalising are both steps that prepare the pasted text, and planning comes after them. Splitting them three ways groups the checks less clearly than the code's own stages do.

I will fold the decoding expectations into the first case, under a short "Clipboard encodings." comment, and rename that case DecodesClipboardEncodingsAndNormalisesDecimalCommasAndLineEnds. The plan case stays as it is. I could instead move the normalising checks down into the decoding case, but the encoding checks should come first in the name because decoding happens first. Keeping the plan test separate matches the split between preparing text and placing it. The other test files get the same treatment. Pairs of cases that test one area become a single case with a combined name, and in some of them a comment marks where the second group starts.

Merging has one risk: one failure could hide the checks after it. Every check here uses EXPECT_EQ, which does not stop the test, so each failing expectation is still reported. Nothing here calls ASSERT, so the merged case runs to the end. The literals must move unchanged. That includes the split string "\xEF\xBF\xBD" "A", which keeps the A from being read as part of the hex escape. It also includes the byte-order-mark input built from a char32_t string and the {0xD83D, 'A'} initializer, which the littleEndian helper in the anonymous namespace already accepts.

No production code changes, so there is no new behaviour to test. The expectations themselves pin everything down, and each one must keep its exact input and output. Gtest filters or CI settings that name PasteBlock.DecodesClipboardEncodings or the old normalising case by name probably need a look, because those names will no longer exist. After the move, the test count for the suite drops by one, and every assertion should still pass.